The input-checking command-line tool prints a kind and a reason for each file. It has no name for content the check leaves to the office's own type detection, and it does not say when that detection will decide. It should name such content "Unknown" and mark the office's decision, so users can tell these files apart from ones recognised or refused outright.

KindName maps each InputKind to a label with a switch and falls back to "?" after it. The check is gaining InputKind::Unknown for content it cannot name, so today that kind would print as "?". The verdict is also gaining an officeDetects flag, set for unnamed content and for Word binaries whose header variant is not known, and the tool never prints it. A WordBinary whose type the office decides therefore looks the same as one the check named by its header.

I add an Unknown case to the switch, which probably keeps any missing-enum-case compiler warning quiet. After the kind I append " (the office detects)" when officeDetects is true. I keep it inside the kind column, before the tab, so the tab-separated layout keeps its three columns. The reason column stays verdict.reason, which for these verdicts is kUnrecognisedContent. The tool's own tests, if there are any, should check the Unknown label and the suffix on a Word file with an unfamiliar header.